The stocks page still reads the backend's stored tables (stock prices, company data, historical prices) even when the program runs with data services. Its quotes therefore come from polling instead of the live stock data feed. When data services are present, the page should take its symbol data from the feed by default. The stored tables should remain the fallback when the program runs without data services. The feed's response has to reach the page in its usual shape: a quote, company details, candles in ascending date order, and the demo flag. A refetch that returns the same candles must not force the chart panels to rebuild.

Today, open_source on the stocks page calls options_.source with the app context when a factory is supplied. Otherwise it calls make_stored_stock_source, which reads the stored tables. A timer, every stored_refresh, calls refresh(false) on whatever source is open, so the stored source re-reads its quote on that schedule. The page reads only the StockDataSource interface: a snapshot of plain values plus on_change. That interface is the right seam for plugging in the feed. The header comment in the source file already anticipates this, saying the feed "adapts to it".

The feed adapter probably needs more than the app context. A feed subscription is tied to a view's lifetime: it should stop when the view tears down, and it may need the view to schedule its own work. So I'm changing StockDataSourceFactory to take View& rather than AppContext&, and forward-declaring View in the header. The stored source can still be built from view.app(). The selection order in open_source becomes: an injected factory first, then the feed source if view_->app().data is set, then the stored source. That fallback keeps builds without data services working. I'm leaving the periodic refresh(false) call in place. The stored source needs it, and I'll note that the feed keeps its own timing, so its refresh(false) should probably be cheap or do nothing. The comments on StocksPageOptions and make_stocks_page also need updating to say the default is now the feed.

The adapter has to turn the loader's JSON into StockData. That means stockPrice becomes the quote, companyData becomes company, historicalData becomes candles, and isLive drives the demo flag. A server may send history newest first, so the candles must be sorted ascending, in line with what the stored path already does. candles_version should only bump when the candles actually change. The page uses that version to decide whether the panels rebuild, so a refetch with identical data must leave it alone. The symbol should be normalised, because a lowercase "msft" has to come back as "MSFT".

In the tests, the existing fixture's factory lambda now has to take View&. The new test builds a DataFixture whose api-financial-data function returns 20 days of history in descending order, starts and signs in the data service, and builds an AppContext and a View for /stocks. It then opens the feed source for "msft" and waits for 20 candles and a company. It asserts the following:
- the symbol is upper-cased;
- the quote price is 130.25;
- the company name, exchange and beta match the response;
- demo is true;
- the candles are sorted ascending by date.

Next it records candles_version and calls refresh(true), then waits until loading clears and lets the loop run a further 300ms. The version must be unchanged after that. Finally, the test resets the source before calling view->teardown(), so that teardown ordering is exercised without the source outliving its subscriptions.